Hosts that load the CLAP build of the instrument on Windows cannot see or load its built-in programs. The module offers no preset discovery, and a loaded plugin instance cannot be switched to a program by a host. The programs should appear to CLAP hosts as presets that a host can discover and apply. The module test should also check that the descriptor reports the project's version string and that the factory refuses to create an unknown plugin id. Then regressions in the module's public face are caught.

The Windows module test loads the CLAP module and reads the plugin descriptor from the factory. It checks the feature list (instrument, synthesizer, stereo), creates and initialises the plugin, then moves on to audio ports and plays a note. It never looks at the descriptor's version. It never asks the factory for an id it does not know. It never touches presets, because the module has no preset support for it to check. So a host browsing presets finds nothing, even though the synth has named programs such as "Suave".

I want the test to pin down the new behaviour from the host's side, through the public CLAP entry points only. First, entry->get_factory with the preset discovery factory id must return something non-null. Second, the plugin must expose the preset-load and params extensions. Third, from_location with the plugin location kind, a null location and a load key of "2" must succeed. I use the program index as a string key because it is the simplest stable key for built-in programs. After that, reading parameter 7 through params->get_value must give 2.0, since the third program sets the style to that value. Checking one parameter that differs by program shows the load really applied the program, not just returned true. The descriptor version is compared against BRINMOOR_VERSION_STRING. An id like "audio.brinmoor.assistant.other" must yield nullptr from create_plugin.

The test needs the params, preset-load and preset-discovery headers included. The plugin side has to add the discovery factory, the preset-load extension and probably a params extension if none exists yet. That needs a look.